When a stage is killed or its window is closed mid-run, the program starts afterwards without saying anything about it, and the steps that read that stage's files refuse to run. At startup the user should be told which stages were stopped halfway, so they know to run those again.

Today runStartup tidies up after the previous session. It deletes the leftover flash files, gathers the names of those it cannot delete and passes them to host.warning, then sets the reminder status. The folder lock now leaves marks in the app folder for each step. A mark stays when the step is killed or stoppedHalfway is called, and any step that reads that step's files refuses to run until the marking step has run again. Startup never looks at these marks. The user only finds out when some later step refuses.

I'll include common/interrupted_work.h and walk marksIn(appDir). I'll collect markText for each mark, one per line, and show them together in one host.message. This goes after the flash-file warning and before the reminder status. Mark::Prepare is skipped, probably because the Prepare mark does not mean a stage stopped halfway, but that needs a look. When there are no marks, no message is shown. A test should lay a mix of marks, including Prepare, and check that exactly the non-Prepare texts appear, joined by newlines, and that nothing appears when no marks are present.